On the settings page, if the user types an API key while the stored key is still being read, the stored key arrives late and overwrites what they typed. Saving then stores the old key. What the user typed should stay in the field and be what gets saved.

Today SettingsPageState::load awaits SettingsStore::getNexusApiKey and, unless the state is gone or closed, calls setKeyText with the stored value, or an empty string if there is none. On a first start the credential store can be slow. Anything typed into the field during that wait is silently replaced, and "Guardar API key" then saves the stale key. I snapshot the key text before the await. If the text changed in the meantime, I skip applying the stored value. I considered a separate "user edited" flag, but comparing against the snapshot is smaller and keeps all the logic inside load.

One edge case: if the user types and then restores the field to exactly what it was before the await, the stored key still lands. That seems acceptable. The new test stores "previous", starts load, sets "typed" before awaiting, and then checks two things: the field still reads "typed", and saveApiKey persists "typed".